When a batch of pasted direct file URLs is named, each name lookup cuts its request off after the headers. Each lookup then leaves a connection that cannot be reused, so a batch of URLs opens one connection per URL. Naming a batch should run over the connection it first opens, and it should still name empty files.

Today header_file_name sends a plain GET and returns false from on_headers once it has read the filename out of the headers. That aborts the transfer in the middle of the body, and a connection closed partway through an answer cannot serve the next request. A batch of direct URLs therefore costs one connection each. I want to read each answer to its end so the connection stays open for the next URL. Reading whole files would waste transfer, so I ask for "Range: bytes=0-0", which returns a single byte. An empty file has no first byte and probably answers 416, so in that case I ask again with no range. That empty answer is also cheap.

A server may ignore the range and send the whole file. To cover that, I check Content-Length in on_headers and count the body in body_sink. Anything beyond 64 KiB is still cut, which costs the connection but not the transfer. The header comment has to describe all of this. The test should pin down several things for 100 URLs, one of them an empty file: 101 requests, 99 body bytes, at most one new connection, and every request made over a single connection.